List columns that have no saved width, such as those in the Remote Mail Access and File Transfer dialogs, open at a fixed narrow width that cuts off their headings. Closing the dialog then saves that cut-off width, so the columns stay clipped from then on. Columns with no saved width should instead open wide enough to show their full headings.

InsertListColumns reads each column's width out of a snapshot of the registry's m_Columns and passes it straight to InsertColumn. When nothing has been stored, that value is -1, the automatic width. The toolkit turns this into its own fixed 80 pixels, which is too narrow for headings like the fetchmail and file-transfer ones. Because StoreListColumnWidths later writes back whatever the list reports, the clipped width becomes permanent. I'll map a negative stored width to wxLIST_AUTOSIZE_USEHEADER and pass any real stored width through unchanged. Fixing it here at insertion is better than special-casing each dialog, and it needs no change to how widths are stored.

A test should open each dialog with no stored sizes. It should check that every column is at least as wide as its heading's text extent and not much wider, using some slack for padding. After Cancel, it should check that the stored /ColumnSize key matches the width that was shown.